In the uninstall confirmation popover, opening "Details" can make the list of data targets scroll. When it does, the vertical scroll bar covers the right end of the rows and cuts off the byte sizes, so they show as "37 KE" or "205 KE". When the bar appears, the rows should fit in the width it leaves so every size reads in full.

Today UninstallTargetList is a QScrollArea. Its resizeEvent only adjusts its own fixed height. The rows inside the body widget get their width when they are first laid out. When the vertical scroll bar shows up afterwards, the viewport gets narrower, but the body's layout is not always told about it. The rows keep their old width and run under the bar, and the size labels on the right are the ones that get hidden. I could try to force this inside resizeEvent, but the scroll area is still settling the bar's visibility at that point. So I will override viewportEvent instead. On a viewport Resize I queue a single deferred fit, using a fitPending_ flag so several resizes in a row queue only one. Once things settle, I resize the body to the viewport width, but never below the body's minimumSizeHint, and then reapply the layout geometry if it differs from the body rect. I keep the body's current height.

The header needs the override, the private method and the flag, and the cpp needs to include QEvent. A test should open Details in a popover with three data items, check that the bar is visible, and then check two things: each size text ends left of the bar and inside the viewport and is at least as wide as its drawn text, and no row reaches under the bar.